Nanosecond timestamps survive only when the input is a regular file named on the command line. When the capture comes through stdin, a pipe or a FIFO, and whenever the input is pcapng, the outputs are written at microseconds and the last digits of every timestamp are lost. The tool should keep full precision for every kind of input.

When an output cannot be created, the message does not say why. An error that only shows when an output is closed, such as a full quota, is silently lost. Both should be reported.

Today `input_precision` stats `readfile` by name and returns microseconds for "-" or anything that is not a regular file. Otherwise it opens the file a second time to read the magic number. Only the two nanosecond pcap magics count, so pcapng is always read at microseconds. `note_input_identity` runs after libpcap has opened the input and finds the descriptor through `pcap_file`. On the output side, `create_output` calls `pcap_dump_open` and prints only "cannot open %s for writing". `close_output` flushes the dumper, checks `ferror`, then calls `pcap_dump_close`, which returns nothing, so a failing `fclose` goes unseen.

For precision, the bytes have to be read from the very stream libpcap will read, not from a second open by name, which a pipe or FIFO does not allow. I will open the descriptor myself, or use `STDIN_FILENO` for "-", and read up to four bytes, retrying on EINTR. Then I hand the bytes back. Where `lseek` works, I seek back by the number of bytes read and `fdopen`. Where it fails, I build a `fopencookie` stream that replays the head before reading the descriptor. `ungetc` is not enough, because only one byte of pushback is guaranteed. The precision follows from the head: nanoseconds for either nanosecond magic and for the pcapng section marker, microseconds otherwise. The stream then goes to `pcap_fopen_offline_with_tstamp_precision`. Taking the identity from this same descriptor via `fstat` also removes the reliance on `pcap_file`.

A head shorter than four bytes gives microseconds and is still replayed, so libpcap reports the truncation in its own words. A read error in the head is left for libpcap to meet again. If opening the file fails, the message repeats `readfile` twice, probably to match the wording libpcap used when it did the opening.

For outputs, I open each file with `fopen` "wb" and report `strerror(errno)` on failure. That covers permission denied, a missing directory, a directory in the way, and too many open files. The stream is then handed to `pcap_dump_fopen`, and if that fails its message comes from `pcap_geterr`. Closing becomes a function of the stream alone: `fflush` plus `ferror`, then `fclose`, keeping the first errno or EIO. `close_trace_files` closes every output, including the weird one at `WEIRD_INDEX`, and only afterwards reports the first failure. That way every other output is complete before the error is raised.

While I am in `hold_packet`, I will fix one more case. A zero-length record that arrives when the held buffer is exactly full would index `held_bytes` at its end. I will take pointers through `data()`, build the span with `subspan`, and skip `memcpy` when `caplen` is zero. `write_held_packets` will use `data() + offset` the same way. I also want the loop body callable from tests, so I will move it into `deal_packet` and `deal_held_packets` and declare both in the header.

Tests should pin down several things. The new error texts must carry the system reason. A pcapng input must produce outputs with the little-endian nanosecond magic, which needs a shared `pcapng_bytes` helper that can emit an if_tsresol of 9. A nanosecond pcap fed through a FIFO must keep every digit, which needs a FIFO feeder and a nanosecond option for `read_trace`. A piped input must still not be taken for an output.